At a large UI scale on a small screen, the main window's minimum size, which comes from what its pages need, can exceed the available screen area. The window then reaches past the screen's edge, and its pages are squeezed or cut off. The window should never ask for more than the screen has. Pages that don't fit should scroll rather than overlap. A window that grew when zooming in should shrink back in proportion when zooming out. A window that grows should stay on screen. Without this, parts of the application are out of reach at high scales.

Today `fitMinimumSize` invalidates every layout, activates the central layout, and takes the window's `minimumSizeHint()` as the minimum size. That hint comes straight from the tab widget's pages, so at a large UI scale it can exceed the screen's available area. `setMinimumSize` then forces the window past the screen edge, and nothing moves it back. `followScale` only refits the minimum. When zooming out, the window keeps whatever size it grew to, even though the pages now need less.

My plan is to put the tab widget inside a scroll area. I will swap it into the central layout with `replaceWidget` and delete the returned layout item. A bare QScrollArea reports a small, generic size hint, which would drop the window's minimum to almost nothing at normal scales. So I will subclass it so that `sizeHint` and `minimumSizeHint` report the inner widget's hints plus twice the frame width. I will also set the frame to NoFrame and make the widget resizable. With that, the window still asks for what the pages want, and only the screen limits it. An alternative is shrinking fonts or pages to fit the screen, but that defeats the point of a scale the user chose.

In `fitMinimumSize` I will bound the hint by the available area of the window's screen, minus the window frame's extent. Both come from a helper header I am adding alongside. I skip the bound when the area is empty, for example when no screen is known yet. One edge case matters. When the shortfall is smaller than a scroll bar's width, a scroll bar would take more room than it saves, and it would appear for a single pixel. So I will lower the tab widget's own minimum size by one scroll bar's width each way, kept at no less than 1×1. In that narrow band the pages squeeze slightly instead of scrolling. After growing the window, I compare the size with the size before. If it changed, I fit the frame geometry into the available area and move the window only when its top-left actually changes.

`followScale` gains a flag that says whether the window should follow the scale. Zoom in, zoom out and reset pass true. `applyScale` at start passes false, because the stored geometry was saved under that scale already. When the scale drops, I resize by the ratio of the scales, expanded to the new minimum. When the scale rises, the larger minimum already grows the window. I need the previous `uiScale` before overwriting it, and I return early when nothing changed.

Other pieces have to change as well. The header gets the new `followScale` signature and a `pagesArea` member. The window-geometry restore code should record the scale a geometry was saved under and rescale it on restore, then fit the window to the screen. Dialogs that size themselves to their contents, such as the bit-status tree, should also cap themselves at the screen and scroll.

Tests should pin down several behaviours. At a large scale on a small screen, the window's minimum size must not exceed the available area less the frame, and the pages must scroll. At scale 1 the minimum size must equal what the pages ask for, with no scroll bar. Zooming in and then back out should return the window roughly to its earlier size. A window grown near the screen edge must end up inside the available area. It is also worth checking the one-pixel shortfall case, scale 1.5 on a 1600×1000 screen, to confirm no scroll bar appears there.